The export command writes run files even when a stored value lies outside the range the entry windows enforce. This can happen when a value was set through SQL or by an older program, for example a water height of 1e300 or a latitude of 91. Such values should be held to the same ranges as typing: the parameter file's range if it sets one, otherwise the column's own. When any value is out of range, the export should be refused with a clear message naming each value, its field and its table, and nothing should be written. Values exactly on a bound remain allowed.

Today the checks run before export look at the run's structure, such as missing sediments and thickness tolerances, but never at whether stored numbers respect the ranges the windows apply. A value that bypassed the windows therefore reaches the run files unchanged. Because the windows already know each column's range, and the data module can apply the parameter file's overrides to a data set, I can reuse that machinery instead of writing a second table of limits.

My plan is to collect the problems while the run input is loaded, into a list held on the input, and have CheckBeforeExport refuse when the list is non-empty. The refusal message is "Run <id> has values outside their ranges:" followed by one line per problem. Each line uses the windows' own range message plus "(table X)". For each relevant table I open a filtered data set keyed on the run, location or station, apply the ranges, and check the integer and double columns that have a range. The comparison has to be written so that NaN fails, so I test that the value is at least the minimum and at most the maximum rather than testing for the outside case directly. Nulls are skipped. A value that does not convert to a number gets its own "is not a number" line.

The test needs a fresh database and an empty run folder for each case. Setting ConstWaterHeight to 1e300 and Latitude to 91 must each give exit code three, the exact message on stderr, and an empty folder. Setting them to exactly 10 and -90 must export normally, which pins down that the bounds are inclusive.